The duplicate scan still goes wrong in several corner cases. Two look-alike files on different file systems can be taken for one file seen twice. A folder swapped for a link after the search can be followed. A FIFO put where a file was can hang the scan or be paired. Runs that finish out of order can leave the caller waiting for an idle event that never comes. A low descriptor limit can make copies get passed over. Each case should pair files only by their real bytes, at the path that was listed, without hanging.

The suite already checks that a file seen through an overlay never pairs with itself, so the scan has some idea of "the same file" that it uses to skip a self-match. The risk is that this idea rests on inode number, size and time of last write. Two fresh tmpfs mounts can number their first files alike, so a file on the second mount with the same size and mtime as one on the first could be skipped or linked to the wrong group. The device has to be part of that identity. My test mounts two tmpfs instances, writes "a" and "c" with the same bytes on the first and a different "b" on the second, all with one timestamp. It expects exactly the a–c pair and no row naming m2/b. It needs root, so it skips when the mount fails. It also skips when the inodes come out different, because then it proves nothing.

The second case is a path that changes between the search and the scan. If the scanner opens each listed path again by name, a folder renamed away and replaced by a directory symlink would be walked through without notice. I want the file passed over, not read through the link. The test swaps the leaf folder "up/b" and then the upper folder "up". It expects no lines and one PassedOver each time, and it restores the tree between rounds. A fresh TRowStore per round keeps the rounds apart. The fix probably means opening each component without following links, or checking what was opened against what the search saw. That still needs a look in the scanner.

Third, a FIFO. If the scanner opens a candidate with a plain blocking open, a FIFO with no writer blocks it forever. With a writer holding the candidate's bytes, it could even read them and report a match. The BeforeOpen hook lets me unlink "b" just before it is opened and put a FIFO there. I hold it open O_RDWR and nonblocking and write the same bytes into it. The expectation is no pair and one PassedOver. The check on writer also makes sure the hook really fired. The open should not block, and a non-regular file should be rejected.

Fourth, scheduling. With two 8 MiB copies listed first and 150 small pairs after them, the small runs finish long before the big one. If the caller waits on the first run and only picks up the finished ones when an idle event wakes it, setting IdleEvery to an hour makes it stall. The test bounds the scan at 60 seconds and expects all 151 pairs, 2 * 151 lines. The caller has to take completed runs as they come, not in listing order.

Fifth, descriptors. Comparing many copies in step may open one descriptor per copy. Under a limit of 64, a group of 70 would then fail to open some copies, and the scan would pass them over. I lower RLIMIT_NOFILE to 64 and expect PassedOver 0 and 2 * 69 lines. The scanner should cap how many files it holds open at once and compare the rest in later batches, not treat EMFILE as a bad file. The old limit must be restored whatever the result.

All five go in as TEST_P cases under DuplicateScan, so every parameter runs them. They sit before the grouping test and reuse the suite's helpers for the tree, the listing, the scan and the rows.